When the window is closed, or the sequence aborted, in the 50 ms between a drive command's drive byte and its address byte, the address byte is never sent. The station then takes the first byte of the next command as that address. For the IntelliBox this can drive a locomotive; for the 6021 it can swallow the power-off. A drive command must always reach the station whole.

Today a split drive command goes out as two separate writes, the drive byte with a 50 ms pause after it and then the address byte. Each write is its own send, and each pause is an abortable line pause, so an abort in that gap ends the run with half a command on the station. I want the line to write both pieces as one command. It gets its turn once, before the first piece. The gap between pieces is then waited out with subPause, which honours everything except the abort flag, and the rest is written straight to the port with m_port.output. It must not go through send, or something queued during the gap, such as a status click, could slip in between the pieces.

Edge cases: if the first piece gets no turn, nothing is written and the result is false. If the port closes during a gap, the result is false too, since there is nothing left to write to. In MotorolaProgramming a Write needs to carry its address byte, and it calls the new method instead of send when one is set. The existing abort test, which aborted at 3520, now sees the address byte (80) and stops later. New tests should abort, close or click at each split point and check that the address byte still goes out, that nothing else follows it, and that the next sequence arrives whole.